On long lines, the make, merge-conflict, mail/message and diff highlighters rerun the whole line for every edit. The other built-in highlighters instead reuse highlight marks left in the row. These four should also keep marks, so that editing a huge line stays fast. The colours and the states carried to the following lines must come out the same as a full rerun.

Today KeepsHilitMarks answers true only for C, REXX, Ada, Pascal, WIB, HTML, TeX and IPF, plus Simple when it has no highlighted words. HighlightMake, HighlightMerge, HighlightMsg and HighlightDiff each loop with r.More() from the line start to the end, so they leave no marks. Each takes its class from the first few characters, and merge also uses the incoming state. That class then holds to the line's end, so a mark only needs the state and no context. I'll change each loop to resume via r.Resume(state, ctx, 1) and step with r.Step(state, ...), using an empty context lambda. Then I'll add the four to KeepsHilitMarks. DrawHighlighted treats Diff as stateless, so it must also check KeepsHilitMarks there, or the pass that leaves the marks would never run once the row changed.

Edge cases are edits at either end of the line. Editing the start can change the class of the whole line, for example typing a tab in make or a conflict marker in merge. Editing the end can change the state carried to the next lines. The existing random-edit test should cover the four procs, with conflict markers, "From: ", "> " and similar pieces added to its inputs. A new test should type class-changing prefixes at the start of a line of at least 100000 characters and compare the result against whole runs.